The message list screen and the forward sheet's message rows keep their layout numbers in a separate header, view/MessageView/MessageListLayout.h, away from the other cell layouts. Their geometry should sit with the rest, built from the theme's metrics and type sizes, so sizing stays consistent and can be tuned in one place.

This file already groups per-view geometry, such as FileDownloadCellLayout, in namespaces built from Theme::Metrics and Theme::Type. The list screen's values and the forward-sheet row's values live elsewhere. That covers the bar button, the empty-state picture size and top offset, the banner radius and font, and the row's margin, thumbnail, text columns and fonts. I will put two namespaces here beside the others. The bar button and picture width come from Theme::Metrics and the fonts from Theme::Type, so that geometry follows the theme and is not fixed separately.

The list view controller and two headers stop including the old header. Each still needs these constants, probably through this file, and I need to check that every user reaches it. The controller's pop tip background becomes an explicit QColor::fromRgbF(0.18, 0.18, 0.18, 0.92) instead of Theme::palette().popTip. I should check why the palette entry no longer fits and whether other code still reads it. A layout test should pin the empty-picture top at 60 and height at 300, the row thumbnail at 70 and text x at 90, and check that nothing else references the dropped header.